When another program rewrites a production MDX index's language byte, the first write to the table silently unlinks the index from the header. Writes should never quietly drop the index. They should be refused until the user picks a remedy: rebuild in the table's order, keep the index with byte-compared keys, or delete it.

Today, an index that the language check leaves out, or keeps without its keys, stays linked until the first write, and then the header's MDX flag is cleared. Only binary collation keeps the index maintained. A program such as Xbase64 that writes its own default language byte therefore costs the user the index on the next append. I want the table to remember the mismatch: the index file and both drivers. While the mismatch is unresolved and not answered with binary, writes are refused with a message that names the file and both drivers through LanguageDriverText. That message lives in the strings header. Rebuild takes exclusive access and adopts the table's language. Drop clears the header link first, then deletes the file, so a failed delete leaves only an orphan file. That failure needs its own message carrying the operating system's reason.

The locale callback has to carry the mismatch details, and the command-line tool needs a --locale-mismatch choice. The test should cover every answer. Not-open and no-edit refuse the append and leave the link and the foreign byte. Binary keeps both. Rebuild stamps the table's byte. Drop unlinks the index and removes it.